When the package launcher runs with no arguments (package mode), it still splits its command line through the shell, which pulls in the shell and user-interface libraries for nothing. The script it starts also gets a console that needs a window (and, under Wine, a desktop process). Startup should skip both, while argument handling and script output stay as they are today.

Right now CommandLineArguments always calls CommandLineToArgvW on GetCommandLineW. That function lives in the shell library, which loads the user-interface libraries with it, even in package mode where the vector ends up holding only the launcher. I want to skip the split when the raw command line has nothing but blanks after argument 0. I'll call a HasArguments helper on the shared command-line side that looks past EndOfFirstArgument for anything other than space or tab, and return an empty vector when it says false. An empty vector still gives false for IsCommandMode, because that needs at least three entries, so package mode keeps its behaviour. The edge cases are where my blank test and the system's split could disagree: an unclosed quote on argument 0, text right after a closing quote, an empty "" argument, and newline characters. So the test should compare HasArguments against CommandLineToArgvW reporting more than one argument over those lines and over plain ones.

Second, StartScript creates the command interpreter with creation flags 0, so the interpreter gets a console of its own. I'll pass CREATE_NO_WINDOW. Console programs the script starts then share a console that has no window, and no window or Wine desktop process has to be made. Standard output still goes through the inherited handle when hOutput is set, and standard error stays as it is. I'll update the comment to match.